The parsing cases for the [mqtt] section of the service config currently live in the MQTT test file, under their own parameterized fixture and case struct. Yet they only call the general service-config reader and compare its first problem message. This duplicates the fixture that the service-config tests already have, and it splits the reader's coverage across two files. The wanted outcome is that every check of how the service config file is read sits with the other reader tests, with the same cases and expected messages. The MQTT tests should keep only what is specific to MQTT.

The MQTT test file defines MqttSectionCase, which holds a name, the config text and the expected first problem. It also defines MqttSectionTest as a TestWithParam over that struct. Its one test calls parseServiceConfig with the text and the path "/etc/s.ini". When the expected problem is empty, the test wants no problems. Otherwise it wants the first problem to match exactly. That logic is the same as what the service-config tests need for every other section. Nothing in it touches MQTT code: no MqttConfig, no topic handling, no discovery.

The service-config test file already has a ServiceConfigTest fixture over ConfigCase, with the same three fields, and it is instantiated for the HTTP and TLS cases. So the cleanest move is a second INSTANTIATE_TEST_SUITE_P of ServiceConfigTest, with the prefix MqttSection and the same name generator. I prefer that to pulling a shared base out of both fixtures. A second fixture with a near-identical struct would only invite drift between the two checks, for example if one later starts checking all problems and the other only the first. I still need to confirm that ServiceConfigTest's body checks the first problem the same way. It should treat an empty expectation as "no problems", because several MQTT cases, such as NoSectionIsOff and AllKeys, rely on that.

The cases move over verbatim. NoSectionIsOff uses empty text. AllKeys lists every key. Then come HostWithoutSite, the two site-charset cases (slash and '#'), the two prefix cases ('+' inside, and a leading '$SYS/'), PortZero, DiscoveryYes, TwoPasswords, PasswordWithoutUser and UnknownKey ('qos'). The messages must keep their exact line numbers, like ":2:" or ":3:", and the whole-file form without a line for the cross-key problems, such as the missing site or the password without a user. The path stays "/etc/s.ini", which makes the expected strings match character for character.

One edge case matters for naming. The instantiation prefix keeps the MQTT test names unique, even where a name might collide with an existing HTTP case name. The full names become MqttSection/ServiceConfigTest.ReadsOrNamesTheReason/..., instead of Cases/MqttSectionTest.ReadsOrNamesTheReason/.... Anyone who filters by the old name will need the new one. A smaller point: the old test streamed read.problems.front() into the EXPECT_TRUE message, but never when problems was empty. It only did so on failure, and the shared fixture's version is what runs from now on.

In the MQTT file, the fixture, its struct and its instantiation go. The header comment changes to say that it covers the [mqtt] section's defaults, because MqttConfigTest.DefaultsFollowTheSiteAndTheTls stays and exercises MqttConfig directly. The includes may need a look: if parseServiceConfig or ConfigRead was used only by the removed test, its header include could go. I will leave that unless the build or a lint flags it, since other remaining tests may still use it.

What the tests pin down stays the same: each malformed [mqtt] input produces exactly the quoted first problem, and a valid or absent section produces none. After the move I'll run both test binaries. I'll check that the twelve MQTT cases appear under the service-config suite, and that nothing in the MQTT suite shrank except those cases.